Every korvel program links GDAL directly to read elevation models. A program therefore cannot start unless GDAL and all its libraries are present, even for commands that never touch terrain, such as calc. Reading terrain should depend on a separately built piece that is only needed when a command actually reads elevation data. Without that piece, everything else should still work, and --dem should be refused with a message that says what is missing and where it was looked for. A broken or wrong file in its place should be reported by name instead of crashing.

Today the elevation tests, the benchmark, and the profile and sites commands all call openGdalElevationModel from the GDAL header, so every binary that can read a DEM links GDAL at build time. That hard dependency is what I want to remove. It makes starting any program pay the cost of GDAL's many shared libraries, and it makes a bare korvel-cli fail outright where it should refuse only the one feature.

My plan is to build the GDAL reader as a module, korvel-elevation-gdal.so, that exports a single extern "C" entry, korvel_open_elevation_model. The programs load it at run time through openElevationModel(files), which looks beside the running program (a build tree) and then in the library folder of the install prefix. A second overload takes an explicit list of module paths and uses the first one that exists. That is what the tests need, since they cannot rely on where the test binary runs from. I could have kept a compile-time switch that decides whether GDAL is linked at all. I reject that because it produces two kinds of binaries and still cannot report a missing module at run time. The entry passes std::vector, std::filesystem::path and ElevationModelOpening straight across, so the module and the programs must come from one build. The header says so, and I accept it rather than designing a C ABI. The entry is noexcept and catches bad_alloc and std::exception, so no exception crosses the boundary.

The edge cases all need distinct wording. If no candidate exists, the error is "cannot read elevation models: the module korvel-elevation-gdal.so is missing (looked for A, B)". If a file exists but fails to load, the error begins "cannot read elevation models: " followed by that path. If a real shared object lacks the symbol (the GDAL library itself is a handy one), the error is "cannot read elevation models: <path> lacks korvel_open_elevation_model". The file-level errors the module already produced stay as they are: "notes.tif: …", "absent.hgt: …" and "no elevation model given".

In this test file, the include moves to platform/elevation_module.h. A small openWithModule helper passes KORVEL_ELEVATION_MODULE_FILE, so the existing cases exercise the module as built. One new test covers the failure paths above with temporary paths under the test folder. It also checks that a missing first candidate is skipped and the real module then serves. That needs KORVEL_ELEVATION_MODULE_FILE and KORVEL_GDAL_LIBRARY_FILE defined for the test target, which the build files still have to provide.

Elsewhere, the GDAL source moves openGdalElevationModel into its anonymous namespace and adds the exported entry. The CLI commands and the benchmark switch to openElevationModel. A CLI test copies korvel-cli alone into a bin folder. It checks that calc still succeeds, that profile and sites with a DEM exit with code 2 and name the path beside the program, and that the sites JSON is left untouched.